The list tables in the Qt counter UI show rows only in the order the list holds them. There is no way to sort by a column or to narrow the rows. With batches of thousands of payments, operators can't quickly find a payee, an amount or a date. Ctrl+C does nothing in a table, and account number columns can come out too narrow to read whole. Operators want three things: click a header to sort and a third click to restore the list's order; type to filter rows, with a count of what is shown; Ctrl+C to copy selected rows. Whatever they then act on must be the right underlying row.

Today the widget hands the QTableView the TQtListModel directly. Every row index the view reports is therefore the list's own row index. The selectionModel handler passes index.row() straight to SetSelected or SetItemIndex, doubleClicked does the same, and SelectionFromList builds view indexes from list_.SelectedIndices() using model_->index. That identity is why no sorting or filtering exists: the moment the view's order differs from the list's, every action would hit the wrong record.

I'm putting a proxy between the model and the view, TQtListProxy. It owns the sort and the filter text and can translate both ways, SourceRow for view-to-list and ViewRow for list-to-view, returning a negative value when a row is hidden. A plain QSortFilterProxyModel would be the obvious choice. But the batch data sorts badly as text: amounts come with and without thousands separators, dates come as "20240105" and "2023-12-31", and Chinese names should sort by pinyin. The proxy therefore needs the column's type. The list side now gives each column a Type from its key, and the model exposes ColumnType. That part lives in other files, and I still need to check that the model reports the types the proxy relies on.

In this widget, every place that crosses between view rows and list rows has to translate. Selection changes map through SourceRow in both the multi-select and single-select branches. Double-click maps too and ignores a row that doesn't resolve. SelectionFromList maps list rows to view rows with ViewRow and skips hidden ones. Its single-select branch no longer checks bounds against model_->rowCount(), since ViewRow already answers "not shown" for -1 and out-of-range rows.

Sorting starts unset. I'll set the sort indicator to -1, make it clearable, and enable sorting. A third header click then returns the list's own order, which operators expect after sorting. The filter is a line edit above the table, with a label showing "%1 of %2 rows" only while filter text is present. When the filter text changes, the view may move its selection onto a surviving row the operator never picked. So I set syncing_ while applying the filter to keep that from reaching the list. Then any selected or focused row the filter now hides gets deselected on the list, so no button acts on an invisible row. After that the selection is resynced, the count refreshed, and OnActed fires if anything changed. The count also has to refresh on reset and on row insert, remove, change and check notifications.

Ctrl+C becomes a widget-scoped QAction on the table. It goes through OnActivate, runs CopySelected, then calls OnActed. Because PopupMenu builds its entries from table_->actions(), it must skip this shortcut action or the menu would gain a stray entry; I'll keep a pointer to it for that. Column minimum widths move into MinimumWidth: the title's size hint, widened for account-number columns to fit 22 digits plus margin. I'll also add ColumnOfKey so callers can map a key to a column, and make the widget's focus proxy the table.

Tests should pin several things. A batch sorts correctly by number, name, amount and date in mixed forms, and a third header click restores the original order. After sorting or filtering, the selected, checked and double-clicked rows are the list's correct records. Filtering drops hidden rows from the selection and shows the count. Ctrl+C copies the selected rows. A window's F5 details follow the focused row even when the view is sorted.